The drawing list only knows undoable "actions", so a document entry that is edited after it was drawn can't be redrawn in place. The list needs to know which document entry and revision painted each range of entries. That way it can update an entry, remove trailing ones, and hand the freehand stroke over to the entry it becomes.

Right now Surface groups entries with beginAction, and undoAction or undoAllActions cut the arrays back to a saved mark. Nothing records which document entry a group came from, so the list can't tell an entry edited in place from one it already shows. Its only option is to cut back to a mark. I'm replacing actions with objects tagged by an ObjectKey of id and revision. From that come removeObjectsFrom, replaceObject, and claimStrokeInProgress, which hands the live pen stroke over to its entry once the pen lifts.

This view test file still calls beginAction before drawing dots. Those calls have to become beginObject with kStrokeInProgress, because that is what FreehandPen::setDot now opens. The tests only need some object begun so the drawn points form their own run. Their assertions about reveal behaviour shouldn't change.